A Windows-1252 page whose only non-UTF-8 byte gets replaced can still come out reading as UTF-8. This happens when the new text carries high bytes that are themselves valid UTF-8, such as "\xC3\xA4". The page then reopens in the wrong encoding and the typed characters change meaning. Saving should keep such a page reading as Windows-1252.

Today Render, RenderAllPhrases and TablesForSaving each render with the page's tables. If ReadsOtherwise says the result would read differently, they retry once with Windows1252KeepingHighBytes, which keeps umlauts as raw bytes. That retry only helps when the entities were what made the page valid UTF-8. If the new text itself brings bytes like "\xC3\xA4 \xE2\x82\xAC", and the page's one other high byte, "\xC9", is overwritten, keeping bytes raw still yields valid UTF-8. The page then flips encoding.

I'm adding a last fallback table that writes every high byte as an entity or a numeric reference to its Windows-1252 character. The two fallbacks run in a loop in one shared helper that returns both the tables and the output. That keeps Render, RenderAllPhrases and TablesForSaving in agreement, instead of three copies of the retry. The undefined bytes need a defined character so that every byte round-trips. I map them to the C1 controls of the same number.

CombineBytes needs the same two-step loop. The fuzzer's encoding check also has to loosen: the page's untouched bytes may legitimately read as UTF-8 once nothing non-UTF-8 stands beside them. So it should insist on Windows-1252 only when the written texts contain high bytes.

The regression test should pin the exact references, "&#195;&#164; &#226;&#8218;&#172;". It should also check that loading the rendered page again gives Windows1252.